The letter tabs in the address book lose names that are only a single lower-case letter. An address named "d" shows in the A–Z list but not under ABC, where "D" appears, and "g" likewise goes missing under DEF, though "G" is there. Each tab should take a one-letter name in either case, just as it takes the capital. Also, when the address search dialog widens to show its result grid, it should shift left to make room, but never past the left edge of the screen it is on.

The range for a letter tab comes from reiterBereich. For tab i it bounds AdrName from the capital at 'A' + 3i to the capital at 'D' + 3i, so ABC runs from "A" to "D". The comment notes that ABC ends with the name "D" itself and not with "Dach", so the upper bound reaches the bare letter. The index's German order sorts a capital before its small letter, though. With the bound at "D", a name "d" sorts just after it and falls outside ABC, while "D" falls inside. The same happens with "g" at the end of DEF. The fixture in these tests has "D" and "G" but no lower-case single letter, so nothing shows the gap.

The fix I want is to end each letter range at the small letter, 'd' + 3i, and keep the start at the capital. Because the capital sorts first, the range then closes after both "D" and "d" and still stops before "Dach". Folding case in the query or adding a separate OR clause for the lower-case letter would also work, but they would change how the range maps onto the index. Moving one bound keeps it a plain range. The existing comment should say why the bound is small, since 'd' next to 'A' looks like a typo.

For the tests I add "d" and "g" to the seeded addresses. Every expectation whose range takes them then needs them. The unfiltered search puts "d" right after "D" and "g" right after "G", which matches the capital-first order. The ABC tab gains "d", and DEF gains both "d" and "g". DEF starts at "D", so it already takes "D", and probably "d" as well. A-Z gains both. MNO and V-Z stay as they are, which shows the new bound does not pull in other names.

The search dialog's move is easiest to pin down as a pure function of the dialog's left edge and the screen's available left edge, suchDialogLinks. If the dialog stands fewer than 151 pixels right of the screen edge, it goes to 3 pixels from that edge. Otherwise it moves 150 pixels left. The dialog keeps its old x so it can go back when the grid hides, including when the dialog finishes. It resizes to fixed narrow and wide sizes and no longer calls adjustSize, and the layout's minimum still wins where a language needs more room. Taking the screen's left edge as a parameter covers a second monitor placed to the right.

The assertions should sit on the bounds. 500 gives 350. 151 is the first value that takes the plain shift, giving 1. 150 is clamped to 3. A screen starting at 1280 with the dialog at 1300 gives 1283, relative to that screen's edge and not to 0. That 151 gives 1 while 150 gives 3 follows from the exact comparison, and pinning both values keeps the threshold from drifting unnoticed.